Fault injection in the platform test harness counts every platform operation, including the ones the platform calls internally while serving a component's call. A fault aimed at the component's Nth call can therefore land on, and be used up by, a nested internal operation. Only the operations the component itself calls should count toward faults and fail on purpose.

Right now `PlatformHarness::Call` records `operation_` only when `depth_` is zero, but it calls `Fire(operation)` on every call whenever `faults_` is not empty, whatever the depth. So when an outer operation calls another platform operation inside its `OperationScope`, that inner call also advances the fault counting and can be failed on purpose. That makes injected faults depend on how the platform is built inside, not on what the component does. Failure recording already works at the outermost level, so the fix is to do the fault check under the same `depth_ == 0` condition. I considered keeping a separate per-depth counter or filtering inside `Fire`, but the depth guard already sits in `Call`, and moving `Fire` into it is the smallest step.

Inner operations still open a scope and increment depth, so the nesting stays intact. A real failure inside a nested call is still recorded once, under the outermost operation. I'll update the comments on `OperationScope` and `Call` to say only the component's calls count. A test should inject a fault for the Nth component call where an earlier call nests platform operations, and check that the fault hits the intended outer call.